Running many frames in tests is slow, because every frame draws and presents its pixels into the window even though nobody looks at them. Only the last frame's picture matters, and sometimes not even that. The other frames should still run in full, with their drawing skipped. Whatever a test draws and reads itself between frames must still reach the window.

Today GameDriver::RunFrames advances the DrivenClock by at least the frame-rate floor, then calls mApp->UpdateAppStep for each of `count` frames. Each of those frames draws fully into the window and presents. I want the window to drop that drawing for every frame except the last. A caller can also pass drawLast false to drop the last one too. The frames still update as before, and render targets still draw, so game state and offscreen textures stay correct. Skipping the update entirely would change behaviour, so I only discard window output. The window side needs a setFrameDiscarded switch, and flipBackBuffer must skip presenting while discarding is on.

The risky edge is leaving discarding on after the loop. If that happened, a test that then calls widget->Draw and readBackBuffer would read nothing. So I turn it off unconditionally after the loop, and guard against a missing window. SceneDriver's ticks need the same treatment, and a frame counts as last only when one tick is left. Tests should check that pixels drawn after RunFrames land in the window.